Refusal checks on file names now report failure in two unrelated ways. Some return a reason string, where empty means accepted. Others use a separate reason out-parameter or a failureReason() accessor. Callers in the interactive dialogue, the batch opener and the placement updater each test emptiness by hand, and a forgotten check silently passes a refused file. I want every check for input, processed, map and placement files to say plainly whether it accepts the name, and to carry its reason in one common failure value. The messages users see should stay the same.

Today, refusalOf, refusalOfOpenInput and refusalOfProcessed each return a std::string, and "empty" is the only sign that nothing went wrong. In askInputFile the same refusal variable is reused across the name check and the open-input check, and then tested with refusal.empty(). askProcessedFile uses the empty string to decide whether to look up BackupFolders().holding. os::enterFolder instead fills a std::string through a pointer, and stream failures are probably std::strings too. Whether a failure happened is always inferred from text. That is fragile and hard to read at a call site.

I'm moving these checks to a bool return with an os::Failure& out-parameter. The renamed acceptsName, openInputCanBeRenumbered and canTakeProcessed read as predicates. Failure has happened(), text() and reason, and the refusal() factory builds a refusal message. I could have kept string returns and wrapped them, but stream failures and planBatch are moving to os::Failure as well. One type everywhere keeps callers uniform. In askInputFile I still call openInputCanBeRenumbered only after a successful open. I discard its bool with (void), because the loop decides through refusal.happened(), and the failure is only written when the check refuses. One thing needs a look: refusal is declared fresh inside each loop pass, so a refusal from an earlier pass can't leak into the next. In askProcessedFile the backup-folder refusal is now assigned as os::Failure::refusal(...) with the same wording as before. enterFolder takes the Failure by reference, and the message uses failure.reason.

Every caller of the old names has to move together. That includes the batch opener, openMap, updateOne, the placement probe and the header comments. Tests should pin down a few things. A UTF-16 input is still closed and refused with the same text. A processed name equal to the input in a folder that takes no new files is refused. A name inside a backup folder gets the "lies in" message. An accepted name leaves happened() false.